The link-group table tests only check the state string after each case's clicks. They never check which frames those clicks put on the command queue. That matters most for buttons lit without a real group number: output 0 after the links are cleared, or output 2 holding a mask of the link-group menu. There a click could quietly send frames it should not, or fail to send the ones it should. I want each case to be able to state how many frames its clicks queue, while cases that don't state a count keep working unchanged.

Right now `RunCases` resets the bookkeeping and the strips and sets `g_bChinese`. It then runs every step of the case in one go, compares `Describe()` with the expected state and calls `Queued()`. That last call only seems to throw the queue away before the next case; its contents are never compared with anything. So the frames a click sends go unchecked. For the mask and cleared-links cases, the test comment says no click reads or writes a table entry for such a number and everything else behaves as for a group. The state string covers the table half of that claim but not the frames half.

I can't just count everything `Queued()` returns after the whole case. Each case begins with two setup steps, such as a SINGLE click followed by CLEAR_LINKS or MASK_GROUP. Those set up the situation being tested and probably queue frames of their own. Counting them would bury the behaviour I care about. So I split each case after its first two steps. I run those, call `Queued()` to drain the queue, then run the remaining steps and keep the size `Queued()` returns. I'm assuming `Queued()` both returns and clears the pending frames, and I should confirm that before relying on it. The split uses `std::min<size_t>(2, c.steps.size())`, so a case with fewer than two steps doesn't slice past the end. That needs `<algorithm>`.

I'm making the count an optional field on `LinkCase`, `queued`, with a default of -1 meaning "not checked". Other case tables that use `RunCases` can then stay as they are, and I only check counts where I've worked them out. Requiring a count in every table would mean editing cases I'm not looking at right now. The comparison now comes after the second drain instead of before the old one. I expect that to be harmless, because `Describe()` presumably reads the tables, lit buttons, selection, groups, pending set, leader and the b287 column, not the queue. That is worth a quick check.

For the cases in `ClicksOnAButtonLitWithoutAGroupNumberLeaveTheTablesAlone` I can pin the counts down. A right click on output 0 after the links were cleared should queue nothing, and so should a right click on strip 2 holding a mask. The same goes for a double click that starts a new group, the two-single-clicks cases on 0 and on 2, and the leave-and-return by a new group. All of these get 0. The last case is MAKE_CURRENT on 2, then three single clicks on 7. That gives two joins of the current output holding the mask, and each join should queue the source's mute, the block and the unmute. That makes six frames, and I'll say so in the test comment.

The expected state strings stay exactly as they are. What I'm adding is a check that the queue agrees with them. If the join path skipped the mute or unmute when the source holds a mask, or the right click sent a block for a number it has no table entry for, the state string would look the same but the count would catch it.

One thing to watch is that both languages run through the same loop. So the count has to be the same with `g_bChinese` set and unset, and the frames shouldn't depend on the language. The count also includes every frame from the steps after the split, so a case whose third step is itself setup would fold that step's frames into the count. Only the last case is like that, with MAKE_CURRENT as its third step.